TTable and TQuery each carry their own copy of the same answer-backed dataset plumbing. Both open an answer table, register its columns as fields, and forward record count, row fetch and text field size to it. That duplication makes changes to answer handling easy to get out of step between the two. The wanted result is one shared implementation, with each class saying only where its answer comes from.

Right now TTable derives from TDataSet. It keeps a private OpenTable struct holding the AnswerTable. InternalOpen asks the engine database for the table named tableName_ and adds one field per AnswerColumn, setting currency on each. InternalRecordCount, InternalFetch and InternalFieldSize forward to the table when it is open and otherwise return 0 or do nothing. InternalClose resets the table. The destructor calls Close(). TQuery repeats the same shape around its Answer struct and also forwards InternalScan. Apart from InternalScan, the two differ only in how the AnswerTable is obtained.

I'll move that shared logic into a TAnswerDataSet base and have both classes derive from it. Each class then overrides a single MakeAnswer. TTable returns OpenTable(this, tableName_). TQuery takes ranAnswer_ if a run already made one, else it calls RunToAnswer(false). TQuery's MakePermanent paths read the answer through Answer() instead of a member. TTable drops its own destructor, so the base probably has to close the dataset on destruction, and I need to check that. Tests should confirm that fields, row counts, fetches and scans still behave as before for both a table and a query, and that closing releases the answer.